When the macsmc_hwmon driver is reloaded or its device unregisters, the daemon's hwmon transport keeps pointing at a folder that no longer exists. The driver re-registers under another hwmon number, but the transport never follows it. Meanwhile, a fan's mode key with no target file reads as a missing key and the failure looks like a refused write. A missing target file should mean the fan's mode is unknown, never automatic, because the driver may still hold the fan in manual. The transport should find the device again after a reload.

Today the transport fixes `dir_` in the constructor and never changes it. If the driver unregisters, every file under it vanishes. `keyFor` then treats a missing target file as "no such key" for both the target and "F<i>Md". `writeBlocked()` sees no writable target and reports that fan_control needs setting, which is misleading. After a module reload, the driver registers a new hwmon folder with a different number, so nothing works again until the daemon restarts. Yet the SMC has kept its fans' modes through the reload; only the files moved.

I'll pass the sysfs root into the constructor and keep it. The root defaults to empty, so callers that don't pass it keep the old fixed-folder behaviour. The transport opener hands in `SandboxRoot::root()`. At the top of `call`, a `relocate()` step checks whether `dir_/name` is still present. If it is gone, it reruns `find(root_)` and adopts whatever folder it returns. It looks at most once a second, tracked with a steady_clock timestamp, so a vanished device doesn't trigger a directory scan on every SMC call. I keep `modes_` as they are rather than resetting them, since the SMC kept the modes.

The driver gives every fan a target file, so `keyFor` should still return the target and mode keys when that file is gone. A read of the mode then answers notReadable instead of 0, and a target read fails on the missing file. `writeBlocked()` must stay silent when a target file is absent, because that is a fault and not a refusal. Tests should pin down several things. A vanished target makes "F0Md" unreadable rather than missing or zero. `writeBlocked()` returns empty in that case. A re-registered hwmon folder is picked up after the one-second wait. Manual modes survive the move. The control loop's handling of unknown modes probably needs a look alongside.